Right now only the parameterized Command-Tab tests can find the keystay process that holds a test folder's lease. Other program tests that also need to look at or signal that process cannot get at it. The lookup should be available to all of them.

Today the keystay() helper is a protected member of ProgramCommandTabTest. It walks /proc, skips entries whose names are not all digits, and reads each cmdline. It returns the pid of the first process whose command line contains both this test's folder path and "shortcut-lease", or -1 if none matches. Because it lives in the subclass, sibling fixtures derived from ProgramTest would have to copy it. So I'm moving it unchanged into the base fixture next to the other process helpers, and deleting it from ProgramCommandTabTest so the name isn't shadowed by a duplicate. I'll note the -1 "none" result in its comment, since more callers will now depend on it.

The behaviour stays the same, including matching on raw cmdline bytes. One thing still needs a look: a process can exit between listing /proc and reading its cmdline, so I should check how testsupport::readFile handles a missing file. The existing Command-Tab tests should pass untouched, and any new caller should assert that the pid is not -1 before signalling it.